Commands reach the main window from skin objects, picture buttons, menu items and keys. Each handler checks on its own whether a preview or a batch forbids it, and a key can fire a command whose menu item shows disabled. Every command should pass through one consistent gate.

Today UpdateCommandState fills a CommandFacts field by field from the job count, the selection, playing(), Converting() and the intake's Busy(), then applies ComputeCommandState to the buttons. The busy refusals are spread across handlers such as AddFiles, RemoveSelectedJobs, StartBatch and bt_cutClick, each with its own Refused(kNot…) call. A key goes straight to the handler no matter what the enable rule says. I want RunCommand to take a Command and its source. For key presses it should ask CommandEnabled with the same facts the buttons use, so both paths have to build those facts the same way. That is why I am pulling the facts into a const Facts() that UpdateCommandState and the gate share, rather than copying the field-by-field fill.

Refused moves to a Busy enum looked up from CommandInfo. The per-handler checks come out, but OpenPaths keeps its own check because it does not pass through the gate. Tests should pin down three things. A key is ignored when its command is disabled. Widgets and skin objects skip that enable check. A convert-only refusal still shows text 26, and a playing-only refusal still shows text 27.